An image built on a graphics device that cannot create textures, such as the null test device, crashes when initialised or uploaded. Such images should keep their pixels in memory and stay marked dirty. Tests and headless use need images that work without any GPU.

Today Image::Init resets mTexture from mDevice->CreateTexture() and carries straight on, setting flags and the texture name. UploadBits calls Init when there is no texture and then calls mTexture->SetBits without checking. A device that answers CreateTexture with null, as the null device probably does, leaves a null pointer that gets dereferenced. The fix is to make the missing texture an ordinary outcome. Init returns false right after creation when mTexture is null. UploadBits only calls SetBits, and only clears mBitsDirty, when a texture exists. I am not adding a special "headless" mode, because checking the pointer covers every device that declines to make textures.

The null device currently reports a max texture size of 0, so Init would hit ExitWithMessage before it ever reached creation. Its limits need a real value. A test should show that SetBits on a null device returns false and GetBits still holds the pixels. After MarkBitsDirty and UploadBits, the image should stay dirty and GetTexture should be null.